The command line's data check builds each network's whole check report as one string before writing it out. For large networks with long tables of loops and observations, that holds a lot of text in memory. The check report should stream to the output as it is written, while the pass/fail result stays as it is.

Today runCheck calls session::checkNetwork, which returns a CheckRun. Its report is the full text, the field-book checks are appended after it, and passed covers both. runCheck then writes run.report to the sink in one go. The core check in levelnet works the same way, and writeCheckReport returns a string. I want a session-level entry point that takes the TextSink, returns only whether the check passed, and passes the sink down to a streaming checkNetwork and writeCheckReport. I'm keeping the existing checkNetwork and CheckRun as they are, because other code, such as withCheckFigures, which takes a CheckRun, still needs the full outcome.

Ordering matters here. checkFieldRecords can refuse, and if it does, none of this network's report should already be in the sink. So I run the books' check first and keep its result, then stream the network report, then write the records text. The result is the network's pass ANDed with the records' pass. A test should pin down three things: the streamed output matches the old string output byte for byte, a book refusal leaves the sink empty, and a failed records check makes the whole check fail.